Two test files each carry their own copy of a stub map type that is not built on the base map and keeps no readable cells. The copies differ only in type name and sizes. I want a single shared stub, so the tests stop drifting apart and new tests can reuse it.

Right now the export test defines OwnMap in its anonymous namespace. It is a cQBTE_MapData subclass with type "own", 32-pixel cells and a 2×2 grid. Another test file has a near-identical ForeignMap with type "foreign", 16-pixel cells and a 4×4 grid. Both stub every virtual the same way: IsReady, Info, UpdateCell and DrawCell return 1, and SaveXML and LoadXML return 0. The only real differences are three values.

I'll move one class, ForeignMap, into the shared qbte_test namespace in the common test header. Its constructor takes the type string, cell size and cell count. The defaults reproduce the old ForeignMap exactly, so existing uses of it should keep working with no arguments. The export test then builds it as ForeignMap("own", 32, 2), which keeps its type, sizes and grid unchanged. I'm not parameterizing the return values, since nothing needs them to differ. I'll mark the constructor explicit so a bare const char* doesn't convert implicitly.

Whether the other file picks up the header's class through its namespace usage still needs a look. MapsWithoutReadableCellsAreSkipped should still assert the same behaviour.